Several test files each start vexa_sql_batch with their own copy of the same QProcess code. The copies have drifted: one never checks that the program exited normally, another keeps raw bytes where the others decode text. Every batch test should run the program the same way, with the same checks.

Today runBatch in the demo test builds a QProcess, starts VEXA_BATCH_PROGRAM with the given arguments, and waits up to 30000 ms. It expects the wait to succeed and the exit status to be NormalExit, then returns the exit code with stdout and stderr decoded from UTF-8. The --record test repeats this but skips the exit-status check. The secrets test keeps QByteArray output. Because three copies exist, a fix to how the program is launched reaches only the file someone remembers to edit.

Rather than copy the missing check into each file, I'm moving the launch into one shared test helper, BatchProgram.h. It holds runBatchProgram, which returns a BatchRun that keeps the exit code and the raw output bytes and also has outText()/errText() accessors. The demo and --record tests keep their local Result or Outcome shape and just convert from BatchRun, so the test bodies stay untouched. The secrets test can alias Outcome directly. The helper needs to keep both the timeout and the crash expectation so no caller loses a check. The existing tests already pin this down, so they should pass unchanged.